Opening a navigation database that turns out to be damaged, cut short or missing wipes the database already on the map. The user loses the loaded data and its "modified" mark, with nothing new in its place. This happens whether the file is dropped, opened from the menu or picked from the recent list. Dropping files that are not databases at all still asks whether to save the current database. A file that would not load should leave the current database and its modified state untouched, apart from the error message. The save question should only come up when a drop could actually replace the database.

Today LoadNavDatabase maps the file, checks the header, then runs CheckSections before building anything. On failure it shows a format or read error and returns a code. For an empty file it reports ERROR_HANDLE_EOF, and for a file that cannot be opened it returns the system's code without a message. The callers do not wait for that verdict. DropFiles, mnuOpenClick and mruDbClick each call ClearNavDatabase first and load afterwards, and then set FDatabaseModified to false no matter what happened. A broken file therefore leaves empty layers and a clean flag. DropFiles also calls QuerySaveDatabase before it has filtered the list down to real databases, so dropping a text file asks about saving.

The fix is to know whether a file will load before anything is cleared. I could load into a scratch index and swap it in, but the builder fills the presenters' layers directly inside the map's update bracket, so that would be a large restructuring. Checking inside the loader is too late, because the callers have already cleared. So I'll pull the mapping, header check and CheckSections, together with their messages, into one helper, OpenCheckedDatabase. It hands back the stream and the TCheckedFile, and it resets the stream on failure. LoadNavDatabase uses the helper. A new public CheckNavDatabase calls it and throws the stream away. Because both paths run the same code, the check and the loader cannot disagree on codes or message text. The cost is that a good file is mapped and walked twice, which I accept.

The edge cases need care. The empty-file case has to keep its ERROR_HANDLE_EOF message, and the missing-file case has to stay silent, returning the system code. The minor version must be recorded only after the header is valid. Each failing file should show its error exactly once. The check shows it, and the loader then only sees files that passed, so it normally stays quiet.

On the window side, LoadDatabaseFiles checks every file first. If none passes it returns 0 without clearing. Otherwise it clears and loads only the readable files. mnuOpenClick and mruDbClick should go through LoadDatabaseFiles instead of repeating the clear/load/trim sequence. I'll confirm that LoadDatabaseFiles also covers what they did after loading (the navigation index for the flight plan, the startup save, the redraw). All three commands clear the modified mark only when something loaded. DropFiles filters to databases before it asks the save question. The recent-database entry still moves to the top even when its file has gone. The flight-plan recent list should behave the same way for consistency.

Tests should pin down that CheckNavDatabase returns the loader's code for each damaged file and produces the identical message. A good file should give 0, and a missing file should give 2 with no box. For the window, dropping, opening or picking a broken file should keep the navaid count and the modified mark. Each command should show the save question and then one read error. A dropped text file should show no box at all.